A conversation row today carries its own painting details. It holds the bubble widget's user type and a cache of its measured size, width and font. That ties plain row data to the bubble widget and to one view's layout. Rows should describe only the message: who wrote it, its text, its stamp and its delivery state. Sizing and look should belong to whoever draws the row.

ChatRow now includes qnchatmessage.h and uses QNChatMessage::User_Type for its kind. It also carries size, madeForWidth, lineSpacing and madeForFont, which the delegate fills in through the model's sizeCacheOf. As a result, anything that builds rows has to know the bubble widget's enum. The chat form and history code compare against User_Stamp, User_Own and User_Peer. The cached size also lives in model data, which is view state.

I'll give ChatRow its own Kind enum with Own, Peer and Time. Peer is the default, since User_None has no meaning for a data row. I'll add isMessage() and sending() so callers stop spelling out the checks by hand. The delegate maps Kind to the bubble type itself. It keeps sizes in a per-row vector that follows rowsInserted, rowsRemoved and modelReset, and it bumps a counter on font change instead of comparing font keys.

The chat form needs its kind checks converted, and sizeCacheOf probably goes away. Tests should pin down that the right Kind appears for sent and received messages, and that sizes stay correct after rows are inserted above or removed.